Between tests the platform layer has to go back to a clean state, but timers only go away if someone remembers to call a separate timer reset, and even then thread timer ids keep counting up. After a platform state reset there should be no timers, and thread timer ids should start again at 1.

Today wm::ResetTimers only clears Timers(), and it works only if the reset code knows to call it. g_nextThreadTimerId is never rewound, so a test that checks the id SetTimer returns for a thread timer depends on which tests ran before it. Other modules (last error, language, sys colours, menus, folder searches, scroll tracking, module path) are each registering their own hook with RegisterStateReset in ResetPhase::State. I follow the same pattern: one registration in an anonymous namespace that clears Timers() and sets g_nextThreadTimerId back to 1. That lets me delete ResetTimers instead of keeping a second route that could drift from the first.

Anything that still calls wm::ResetTimers, including its declaration in the header, has to go. I am also dropping GetTickCount64 from this file. I need to check whether anything still calls it or whether it is provided somewhere else. A test should set a window timer and a thread timer, run the state reset, and then check two things: no timer fires, and the next thread timer gets id 1.